In the several-bands window, tuning for the band goal has two problems. First, it does not hold each band's SWR through the feed the check recommended, as the check window does. Second, when no lengths meet every band's limits, the window still adopts the tuned spider as if it succeeded.

It should tell the user which bands missed and keep the results from before the tuning. The progress bar also sits busy for the whole search, with no share of the work shown. It should fill steadily across the tuning and the tuned check.

Right now startTune sets the progress bar to range 0,0, so it runs busy. It only switches to a real range once the first fraction arrives, and the old comment says that happens at the tuned check. The lambda calls tuneAndCheckBands with just the design, spider, options, control, goal and method. The band goal therefore has nothing to hold the SWR against. finishTune only looks at whether the outcome is an error. A band-goal tune that returns lengths missing some bands' constraints is stored in checked_->tuned and shown as the answer.

The signature now takes a CalculatedBands, so I capture checked_->results and checked_->feeds into the worker lambda. I pass them with default limits, which the comment says means an SWR of at most 2 through the recommended feed, the same as the check window. I capture by value because the work runs off the GUI thread, and checked_ may change before it finishes. tuneSpider now reports its own progress, capped at 0.95 of three usual rounds, and the check takes the rest after kTuningShare. So I can set the range to kProgressSteps and the value to 0 up front. The progress callback then only sets the value and no longer resets the range each time.

In finishTune, once the error case is handled, I check outcome->tuned.metEveryBand(). If it fails, I tell the user with nec::missedText(checked_->design, outcome->tuned) and return before assigning checked_->tuned, so the old results stay. The message suggests resonance or front-to-back, because the command-line advice to raise --max-swr has no counterpart here. For the other goals, bandGoal is probably empty, so metEveryBand is true and nothing changes. A test should pin three things: a band-goal tune that misses a band leaves checked_->tuned unset and names the missed band; a met tune is adopted; and progress starts at 0 with a fixed range.